The forces plot on screen wakes its thread twice per frame. A sample arrives and arms a 33 ms timer, and then the timer fires to draw. That extra wake-up costs CPU while the plot is shown. A frame that is already due should be drawn when the sample arrives, and the plot should still not exceed 30 frames a second.

Right now addSample starts the single-shot redrawTimer_ whenever it is not already active and the plot is listening (unless a repeat lands on lines already drawn flat). So every frame costs a sample wake-up and then a separate timer wake-up 33 ms later. I want to track when the last frame was drawn, using a QElapsedTimer restarted in redraw(). In addSample, if at least FrameMs has passed, or no frame has been drawn yet, I stop the timer and draw at the end of the call. Otherwise I start the timer for only the time that remains. The draw has to happen after the window is trimmed and after the clock-back handling, so I set a pending flag and act on it at the end rather than drawing straight away.

The interval becomes a named FrameMs constant so the header and the constructor agree. The loop's stated sample rate and the test that checks sample spacing move from 60 to 30 a second, which is presumably how often the plot asks now. A test should pin down that samples on screen are at least 33 ms apart.